The directory walker, the quick-reply scanner and the file scanner each have their own copy of the code that sends an event to onEvent and reads engine reply lines. The copies have started to drift apart. Event delivery and reply handling should behave the same across all scan paths.

Today scanDirectoryAt takes a reference to walk.report->events. It checks onEvent for null and calls it directly with userData, passing the directory path, QL_OBJ_DIRECTORY and QL_EV_CLEAN, and stops with QL_RES_STOPPED on QL_CB_STOP. The quick-reply and file-reply code each define a local notify doing the same null check, and each has its own copy of the per-line 3xx switch. Those switches already differ, for example in counters and in when a clean archive member is reported. I am moving that logic into a shared kav_reply header. This file only needs to include it and call sendEvent with the events pointer.

The null-callback case has to keep returning something other than QL_CB_STOP, so the walk continues when no callback is set. The old file-scan notify also accepted a null report, so sendEvent should probably treat a null events pointer as "continue" too. The directory walker's behaviour should stay identical: the info log, then the event, then the dirsScanned increment only when the callback did not stop.

A test should cover three cases. With no callback, a directory is counted and the walk goes on. A callback that returns QL_CB_STOP for the directory event yields QL_RES_STOPPED and no increment. The callback receives userData unchanged.